Every small downloaded file currently gets a freshly allocated body buffer, and that buffer is freed once the writer has stored the file. Across many files this churns the allocator and causes page faults. Downloads should reuse buffers the writer has finished with, within a small memory cap.

Today, in run(), the writer processes a Work item and then resets it with `work = {}`, which frees its body. On the other side, onTransferUpdate reserves a new body of file.size bytes for a non-streamed file whose body has less capacity than that. So each such file costs a new block and its page faults. My plan is for the writer to keep finished bodies instead of dropping them. Under the lock it already holds to push the result, it clears the body and keeps it, as long as the total kept capacity stays within an 8 MiB limit. Installer bodies move into their result, so they probably come back with no capacity and are skipped. takeSpareBody(capacity) looks through the kept bodies from newest to oldest, hands back the first one that is large enough, and subtracts its capacity from the total. If none fits, it returns an empty vector.

The download side needs a reserveBody helper. It copies any bytes already received into the spare buffer, swaps the buffers, and falls back to reserve() when nothing fits. The waiting-bytes accounting still uses memory counted before processing, so it stays correct. The test should check two things: after writes finish, a written body's buffer can be taken back at full capacity, and a request larger than anything kept returns capacity 0.